The insurance offer sits right of the banker's two cards, in the same area where the near seats' action buttons appear during a turn. The action buttons show up as soon as the offer goes away. A player who clicks an answer a moment too late can therefore hit an action instead; for example, a late "不買" can surrender a hand. The offer's answers should never overlap any place an action button can take, for any seat, any set of offered actions, with or without money to double or split, and however many cards are held. A test should guard this.

Right now the insurance group is placed at kInsurGroup {366, 158, 168, 100}, and the comment itself says this is where the near seats' action buttons stand in a turn. The yes and no buttons sit inside that group. AutoSelect lays out its buttons from ActionButtonAt, and where they land depends on the seat, on which actions SetCanDoFlag offers, on whether there is money for a double or split, and on how many cards push the block. Both widgets occupy the same screen area one after the other, so a click meant for the offer can land on an action once the offer closes. I plan to move the group below the banker's cards, at {344, 256, 120, 88}, with a smaller caption and smaller yes and no buttons. That spot is between the near seats' hands, which hold only their first two cards during insurance, and above the near seat's insurance stake. Adding a delay or swallowing clicks after the offer closes would also work, but it hides the problem. Moving the offer removes it.

The new spot has to avoid the stakes. A separate layout test should check the offer with every seat's stake at its tallest, and I will add a golden picture for that. The existing insurance golden pictures will need regenerating.

The test in this file should enumerate the cases rather than check one sample. It shows the offer with both scripts, 0x20 and 0x40, and collects the visible answers, which should total four. It then creates AutoSelect from its script and loops over seats 0 to 3, every flag from 1 to 31, money of 0 and 1000, and 0 to 5 cards. For each combination it checks every visible action button's rectangle against every answer rectangle. The overlap test uses strict inequalities, so edges that only touch do not count. Any hits are reported by id, seat, flag and card count, with the message length capped. The one-player table's boxes take the same four positions, so the seat loop covers that table too.